The remote-listing stall benchmark still drives the remote view through the old Windows-style message layer. It allocates the global session with a raw new, posts WM_REFRESH_REMOTE to the view and clears g_pRemoteView at the end. The rest of the program now uses a shared session and asks the view directly to list. The benchmark should do the same, so it keeps building and keeps measuring the real listing path.

Today the benchmark creates g_hInternet with new CInternetSession, starts each listing by posting WM_REFRESH_REMOTE to the view through PostMessage, and resets g_pRemoteView to nullptr before it returns. The views demo and the login dialog no longer work that way. g_hInternet is now set from a std::shared_ptr, or reset, instead of new and delete. The demo starts a listing with pRight->StartListing() and no longer includes transfer/Messages.h. For the benchmark I make the same swap. The session comes from std::make_shared<CInternetSession>(), with <memory> included. Inside the timed lambda, view.StartListing() replaces the posted message. The Messages.h include goes. The trailing g_pRemoteView reset goes too, because the listing is now started on the view directly.

Timing is the subtle part. A posted message ran later, from the event loop. StartListing probably begins the work synchronously, inside Seconds(...). It should still be measured, since WaitFor keeps spinning until m_stcUsage has text. The demo now ends with FinishJobsForExit. The benchmark just returns 0, and I still need to check whether jobs left running at exit matter here. The numbers to watch are remote_list_20000_ui_stall_ms against its 100 ms target and the elapsed listing time, which the benchmark still prints.